There are two problems with the trash code. The first is in moving an item to a volume's top-level trash. If the trash folder can't be used, or the item can't be trashed into it, the folder we just created (with its files and info subfolders) is left on the volume. This happens on a FAT stick, for example, which has no owners or modes. Such leftovers should not stay behind when they are still empty.

The second is in restoring from trash. If the original parent folder has been replaced by a symbolic link since the item was trashed, the restore follows the link and drops the item somewhere else. Restore should refuse in that case.

Today MoveToTrash loops over candidate top-level trash folders. For each one it calls MakeFolder and IsUsableTopTrash, and on failure it records errno (mapping 0 or EEXIST to EACCES) and moves on. If TrashInto fails, it keeps that error as lastError. In both failure paths a folder this call created stays on the volume. My plan is to check with lstat, before MakeFolder, whether the directory is absent, meaning lstat fails with ENOENT. Only in that case, after a failure, do I rmdir the "files" and "info" subfolders and then the folder itself. I use rmdir rather than a recursive delete on purpose: it only succeeds on empty directories, so a trash someone else populated in the meantime stays untouched. A folder that existed before the call is never touched. I also restructure the loop so the success path returns early and both failure branches fall through to this shared cleanup, instead of using continue.

In RestoreFromTrash the current code runs MakeFolders on DirName of the original path, then renames with RenameNoReplaceAt against AT_FDCWD and the full original path. That resolves any symlink in the parent. I add an lstat check on the parent and return ELOOP if it is a link. For the rename, I open the parent with O_DIRECTORY | O_NOFOLLOW and rename into it by BaseName. This means a swap that happens after the lstat check also fails rather than being followed. If the open fails, I take the existing error path, which removes the folders MakeFolders created. The undo code elsewhere gets a matching refusal when the parent has become a link, so both stay consistent.

Tests should cover the following. A failed top-trash attempt on a fresh volume root leaves no .Trash-uid behind. A pre-existing trash folder survives a failure. A non-empty folder we created is kept. Restore into a parent that is now a symlink fails with ELOOP and leaves the item in the trash. A normal restore still works, including when the parent folders have to be recreated.